When a large room purge removes many instances, their layer elements go back to the instance-element pool one at a time, each pushed onto the head of the free list, in removal order and between the elements of instances that are kept. The next instances made then get their elements in a reversed, interleaved order, so every round scatters them further in memory. I want instance elements freed during such a batch to rejoin the pool together and be handed out again lowest address first, however they were freed. Other element kinds should be unaffected.

Today `LayerManager_FreeElement` sends every kind through `GiveBack`, which destroys and rebuilds the record with pooled values and pushes it at the head of the free list. `Take` pops from the head, so the pool is last in, first out. Elements freed in list order come back out in the reverse of that order. Because the purge skips the kept instances' elements, the freed ones also fall into a pattern that matches neither the addresses nor their reverse. That drift compounds over rounds, and it hurts the purge itself, since the processor's prefetch cannot follow it.

My plan is to bracket a batch with `LayerManager_OpenElementRun` and `LayerManager_CloseElementRun` and keep a depth counter. While the depth is above zero, an instance element is reset right away and parked in a side vector instead of being pushed. When the outermost run closes, I order the parked records highest address first and push them all, so `Take` hands them out lowest first. I could keep the free list sorted on every push, or search it in `Take`, but both cost something on every call, and only the freed batch needs ordering. Two cheap cases come up often: records already in ascending order are simply reversed, and records already in descending order are pushed as they stand. Anything else gets sorted with `std::greater<>`, which gives a total order on pointers even when they lie in different blocks.

Some edge cases need care. Runs can nest, so an inner close must leave the records parked and only the outermost close flushes them. Sprites and every other kind still go back at once. Elements freed outside any run still take the old path. Resetting each record when it is parked means it already holds pooled values while it waits. Separately, the purge code has to open and close a run around its removals, and that belongs in the room or instance code, which still needs a look.

The test takes 600 instance elements, more than the pool's first fill, so the records span the pool's growth. It gives them back in two orders, shuffled and as three stride-3 passes each in address order, and neither order is sorted. It then checks four things:
- the sprite free count is back as soon as the sprite is freed, inside the run;
- the instance free count is unchanged after the inner close;
- the instance free count rises by 600 after the outer close;
- every element taken again matches the sorted addresses one by one and has `instance_id` reset to -1.

Finally it frees them all outside any run, which leaves the pool clean for the second pass of the loop.